This mail-sending file carries its own private string-replacement helper, which does the same job as the shared `base::replaceAll` utility. Two copies of one routine can drift apart and give different results, so the private helper should be dropped. Converting service-information line endings and filling the queued-mail template should use the shared utility and produce the same text as today.

The file defines a local `replaceAll(std::string, from, to)`. It returns the text unchanged when `from` is empty. Otherwise it finds each occurrence, replaces it, and resumes searching at `at + to.size()`, so inserted text is never rescanned. That matters for the "\n" to "\r\n" case in `serviceInformationBody`, where rescanning would find the same newline again and loop forever. The helper has two callers: that line-ending conversion, guarded by the `contains(body, "\r\n")` check, and the substitution of "BTR" in the mail template with the cp1252-converted info in `workMail`. I'll delete the local definition and call `base::replaceAll` at both sites rather than keep a thin wrapper. A wrapper would keep the duplication the task is meant to remove.

The risk is a difference in behaviour, so I need to read `base::replaceAll` and confirm three things. It should take the same arguments and return the new string. It should skip past the replacement text and not rescan it. It should leave the text alone when `from` is empty, or at least never be called that way here, since both patterns are literals that aren't empty. I also need the header that declares it included in this file. A test should check that "a\nb\n" becomes "a\r\nb\r\n" and ends, that a body already holding "\r\n" is left alone, and that a template with several "BTR" markers has every one replaced.